The RAID property test checks a fixed 250 random arrays. That gives too little coverage in normal builds and takes too long under AddressSanitizer, where every sector costs far more. The array count should be larger in normal builds and smaller in sanitizer builds.

Today RunReadsMatchTheSectorBySectorDefinition loops over 250 rounds, building a random Array each time and comparing run reads against the sector-by-sector definition. The read path in FileReadSeekRaid is changing: when readBatch refuses (returns 0), read records a batchFrom bound and serves the planned units one at a time before trying a batch again. That adds a new path, and randomly generated arrays are the cheapest way to reach it. So I want more arrays in ordinary builds. Under the sanitizers each sector read is much slower, so a single count doesn't fit both builds.

I'll add one compile-time count: 400 normally, 100 when __SANITIZE_ADDRESS__ is defined, with a comment saying why. The round loop will use it in place of the literal. Note that __SANITIZE_ADDRESS__ is defined by both GCC and Clang under -fsanitize=address, so Clang ASan builds get the smaller count too. The seed stays fixed, so runs remain reproducible. The test should still pin down that every run read matches the per-sector definition, including reads that fall back after a refused batch.